The diagnostic report types and the environment check each carry a hand-written `to_json()` that repeats every member name and key by hand. This duplication risks drift between structs and their JSON shape. Move them onto the project's declarative JSON record mechanism so serialization is generic, and keep the output byte-for-byte identical.

Today `DiagnosticCheck`, `DiagnosticEnvironment`, `DiagnosticReport` and `EnvironmentCheck` each build a `Json` object field by field. Optionals in the diagnostic types are mapped to null through a local `optional_text` helper, and the report loops over `contracts` itself. I'll replace each method with a `json_name` and a `json_fields()` tuple of `field(key, &member)` entries. The headers then include `core/json_record.h` instead of `core/json.h`, and callers switch from `.to_json()` to `to_json_value(...)`. The generic path should handle the optional-to-null mapping, the nested vector of checks and the nested environment struct. That lets `optional_text` go away. Its handling of unsigned and vector members like `disk_usage_mb` and `running_processes` still needs a look.

Key order matters because the tests compare exact JSON text. The tuple order must match the old insertion order, and the existing expected strings stay unchanged to pin that down. That covers a null `oldVersion`, a null `fixHint`, and an empty `runningProcesses`. The test helper in this file and the conversion test just switch to `to_json_value`. The export path writing pretty JSON needs the same call change.